Several source and test files are not in the layout that the project's formatter produces. Brace-initialised arrays are hand-aligned into columns with uneven padding. Some long for-loop initialiser lists and lambda options run past the line limit or wrap in a different place. So running the formatter over the tree leaves a diff in files nobody meant to touch, and a formatting check would fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

This test file has two spots the formatter rewrites. The first is the `ExitCode` array in `EveryExitCodeOfTheInstallerHasAResponse`. Its columns were padded by hand, and one space too many sits after the first entry of each row. The second is the range-for over expected manifest lines in `FilesNamesAndTheValuesThatTheInstallerWrites`. The formatter wants `for (const char* line :` on its own line and the braced list indented under it, wrapped at different points. The same drift shows up in other files. There is the exit-code test, the uninstall-entry tests, the `UninstallEntryValues` vector, the `kWordSwitches` table, the long `ignoredArguments` line in `ParseCommandLine`, and the `--winget` and `--identifier` options in `Manifest`. All of them should be reformatted at once so the tree is clean.

I could tidy the alignment by hand, or add clang-format off markers to keep the columns. Neither holds up. Hand alignment drifts again the next time an entry is added, and off markers scatter exceptions through the code. The simplest fix that lasts is to take the formatter's output as it is, even where it turns a two-column table into one entry per line.

Nothing may change beyond whitespace and line breaks. The exit-code list must keep the same eight values in the same order. The expected manifest strings, including `'Ann''s Tools'`, the doubled space in `'My App  2.1'` and the escaped quotes around `/DIR=<INSTALLPATH>`, must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should report no differences.